Parameter sets take their data as a std::string_view, so the reader cannot count on a terminating NUL and checks the end on every byte of the JSON it reads in place. The data is really the caller's C string. A set call should read that string without those checks and accept exactly the same inputs.

Today RunParamSet takes a std::string_view. When the type is 2000 and the object's SetReadsInPlace() holds, it hands that view to fast_document::parse, which cannot assume anything lies past the end and so bounds-checks every byte. The set data always arrives as a NUL-terminated C string from the caller, so that guarantee is thrown away at the API boundary. I am changing the declaration to take const char* and making the header comment say the data is the caller's C string. In the definition I build the string_view from it once. I am not overloading the string_view version, because a view with no guaranteed terminator is exactly the case the fast path must refuse.

In place, the call becomes parse_terminated(data.data(), data.size()), which needs text[size] to be a readable 0. The shape check DataHasShape still takes the view, while ReadHasShape takes the document's root. Callers that pass a std::string or a view probably need .c_str() now, and that still needs a look. Tests should pin down that parse_terminated accepts and refuses exactly what parse does, and that RunParamSet still fails with vl_fail on wrong-shaped data.